Passing -o/--override-ini with padded or empty keys misbehaves. An entry like "-o ' timeout =5'" keeps the spaces in the key, so it never matches the real ini key. An entry like "-o =5" is accepted silently. Keys should match regardless of surrounding whitespace, and a missing key name should be reported as a usage error.

Right now apply_overrides splits each override at the first '=' and takes everything before it as the key, exactly as written. It only rejects a value that has no '='. Because the key is not stripped, " timeout " is compared literally against the entries in c.ini_values. It never replaces the intended entry. Probably it ends up stored as its own odd key. An input like "=x" produces an empty key, " =x" produces a key of only spaces, and both get through without complaint. I'll strip whitespace from the key with strip_space from the text support header and reject an empty result with a UsageError. That error names the offending input and says the expected key=value form, matching the message used when '=' is missing. I'm leaving the value part as it is. Spaces inside a value may be intended, so stripping them is a separate decision.

A test should show three things. First, " key = v" replaces an existing "key" entry. Second, "=v" and "  =v" raise UsageError. Third, "key=v" without spaces still works as before. The test should also check the text that ends up in the value, so any change there is noticed.